The Send Score window reads only the first piece of the server's reply, and shows an earlier upload's verdict when that piece holds none. The result can be wrong. A reply split across pieces is misjudged. A server error, or an error page that happens to have a "1" where the verdict would be, is shown as a verdict. A server that closes the connection without answering leaves the upload hanging with no message. A verdict should be shown only when a successful reply actually contains one. Every other reply should report "Connection Failed." and leave the record free to be sent again.

Right now `ClientSocket1Read` passes whatever piece arrives to `UploadVerdict` and then sets `SendPending` false. `UploadVerdict` returns the last non-empty line among lines 8 to 100 of that one piece, or `previous` when that range is empty. So the first read decides everything. If the server sends its status line first and the body a moment later, the body is never looked at, and the old `SendResult` is shown as if it were this upload's answer. Nothing checks the status line, so a 500 or a 404 page is judged like a normal verdict page. There is also no handler for the socket's `Disconnect`. A connection that closes without a reply never clears `SendPending` and never tells the user anything.

I'll keep the bytes of the reply in a `SendReply` buffer for as long as the upload is pending. I'll judge the buffer after each read and once more when the connection closes. The judging goes into a pure function, `JudgeUploadReply(reply, ended)`, which returns one of three states: waiting, a verdict, or failed. Keeping it pure means the line rules can be tested without a socket. I also drop the "previous" fallback completely. A reply that cannot hold a verdict must not borrow one from an earlier upload, because that is exactly what misleads the user. The buffer stays bounded, since the socket already has its one-megabyte `UploadReplyCeiling`.

The state depends on which lines are whole. Before the connection ends, a trailing line without a CRLF counts only once its first 4096 bytes are in. After the end, it counts in any case. The first line has to be "HTTP/", then digits, a dot and digits, then a blank and a status from 200 to 299, followed by nothing or a blank. Anything else fails. If a success reply has a non-empty line between lines 8 and 100, that line is the verdict. The reply fails if it ends without such a line, or if it has already gone past line 100 without one. Until then it keeps waiting. An empty reply at the end also fails, which covers a server that took the record and hung up.

The window handles a failure like a connection error. `Label12` shows `ConnectionFailedText`, and the banner and the Send button are left untouched so the record can be sent again. The socket is then closed so that nothing more of this connection is read and the next Send can go out at once. Clearing `SendPending` now happens in the common judging path instead of at the end of the read handler. The buffer is cleared on connect, on every judgement that is not waiting and in `ClientSocket1Error`, so one upload's bytes never leak into the next. I'll also connect `TClientSocket::Disconnect` in the constructor, and update the header comments for `Memo1` and `SendPending`.

The old test that expected a reply without a verdict to keep the previous one now asserts the opposite, so it becomes a data-driven test. Its rows should cover an improved verdict, and a not-exceeded verdict after an earlier improved one. They should cover a status line sent first with the verdict later, and a bare 500, both with and without an earlier verdict. The remaining rows are a 404 page whose last line is 1, a close with no reply, a header-only 200 after an improved record, and a 1 on line 7. Each row checks the status label and the banner.